When several events start at the same time, FindFirstAt can return an event the caller filtered out. With a track that plays every channel and two notes at one start, asking for channel 0 only can return the channel 1 note. The search should return only an event the view lists and the channel mask admits. It also reads every entry in the list on each call; a lookup at one time should not have to.

FindFirstAt walks events_ from index 0 to the end and reads every record. Once it has a match, it steps back with EnumPrev to find the earliest event at that start. EnumPrev is given the caller's typeMask, but it knows nothing of channels or of the view's own typeMask_. Every step back that is not earlier than the time, with a nonzero eventId, replaces found. On a track with channel -1, an excluded note stored before the wanted one therefore wins. I'll decide for each stepped-over event whether the list would hold it. That means its type is in typeMask_ and its channel, resolved through EffectiveChannel(track.channel, prev.channel), passes both channelMask_ and the caller's channelMask. Only such events become found. The walk itself keeps going past unlisted events, because an admitted one may lie further back. The check has to be taken before FreeEventPayload releases prev.

The list is in start order, so I'll begin at FirstIndexReaching(time), which I still need to check. When kFindStartingAfter is clear, I stop at the first listed start past the time. I only stop early when otherFormats_ is 0, since I'm probably not sure listed starts are reliable otherwise. A test should put two notes at one start on a channel -1 track, with the excluded channel stored first. It should check that mask 0x1 finds the channel 0 note and that 0xFFFF finds the earlier one.